In the highscore dialog, a player name too wide for the name column spills past its edge and into the next column. The old test settled for this, noting that the longest possible name "runs on without breaking its row". I want the table to show such a name shortened: its longest beginning that fits, followed by "...". That keeps every column readable and every row intact. The stored name itself must stay whole; only the table display shortens it. Names that already fit must show exactly as they are.

Right now showTable builds each column's text first, one cellText per row joined by newlines, and only then makes the values label with columnLabel(text, widths[i]). Nothing measures a name against the column. The name entry accepts names, such as a maximum-length run of the font's widest character, 'W' or 'M', that are wider than any column the dialog has room for. Such a name runs into the next column. The test even had to exempt that row.

The width rule I need is the label's own: styledWidth(s) < getWidth(). That rule depends on the label's font, style and width, so I have to create the values label before filling it. I create it with an empty string, build the text, then call setText, invalidate and fitHeightToText. That means I do not re-implement the measurement somewhere the font could drift. I only shorten cells of the "name" column, matched with sameText, because numbers already fit by design. The shortening drops one character at a time until prefix plus "..." fits. Names are short, so a linear walk is fine. There are edge cases. If the label has no font, I return the text unchanged. If even "..." alone does not fit, I return an empty string rather than something that overflows. Since I only ever change the displayed text, the stored highscore names stay whole.

The test should stop exempting a row. Every row must fit with spare pixels left. For the names, a name that fits is shown whole, and a longer one is shown as a prefix of the name plus "...", where adding one more character would not fit. That proves the cut is the longest possible. The test should also check that the stored names are untouched.